The wizard flow talks to one window interface that mixes two jobs: showing pages, buttons, progress and timers, and driving the engine and the worker threads. As a result, the Qt window and the Win32 window each carry the same forwarding code for starting workers, cancelling the check and downloads, burning, detaching the speaker, testing the network, and reading the access way and the arrived signal. Nothing in the code keeps the two copies alike. The flow should depend on the view only for display, and reach the engine and workers through one shared implementation used by both windows.

Today CWizardFlow holds a single IWizardWindow& m_wnd and asks it for everything. Some calls are display work: SetFrame, ShowPage, FocusMainAction, ShowWarning, ShowNoAccess, ShowMessage, ReadChosenMode, SetProgress, ShowClosePending. Some are window plumbing: Post, SetTimer, KillTimer, Close. The rest is not window work at all. In both CDlgBase::CFlowWindow classes, StartWorker, CancelCheck, StopReplugWatch, StartBurn, BurnProgress and DetachSpeaker just forward to d.m_workers. TestNetwork, CancelDownloads, SpeakerAccessWay and ArrivedSignal call dormane functions directly. The Worker enum also sits on the window interface, although it names the flow's threads and has nothing to do with a view.

I will split the interface in two. IWizardView keeps the display calls plus Post, the timers, ShowClosePending and Close. These really differ between Qt and Win32. A services interface takes the Worker enum and the engine and worker calls. I am moving SpeakerAccessWay and ArrivedSignal there as well, because neither depends on a widget. The flow's constructor then takes both a view and the services, and the comment says CWizardWorkers implements the services once for both views.

I considered a smaller step: keep one interface and move the forwarding bodies into a shared base class that both windows inherit. That removes the duplicated code, but the flow would still see a single object that does everything, and a test fake would still have to stub threads next to widgets. Two references make it clear which calls can touch the engine. Post stays on the view. The workers already get their own post callback, and the flow's own posts go to the window's message queue.

The risky part is Close. The Qt Close currently calls d.m_workers.StopReplugWatch() before done(IDCANCEL). Once the view has no workers, that stop has to happen somewhere else. The new contract is that Close is called once, after the power-cycle watch has stopped, so EndWizard must call m_services.StopReplugWatch() before m_view.Close(). I still need to check that EndWizard and every other path that ends the window do this, and that the Win32 Close loses its worker call in the same way. Another ordering point is in the Qt CDlgBase constructor. There m_flow is handed m_workers before m_workers is constructed. Binding a reference to a member that is not built yet is fine, as long as the flow's constructor only stores it and never calls through it. I must keep that true.

Everything else is mechanical. The page-frame table, PageFrame and MainAction switch to the IWizardView::Frame and Focus types. Each m_wnd call in the flow goes to m_view or m_services depending on what it does: SwitchPage's StopReplugWatch and StartWorker calls go to the services, and in ShowError and ShowUnsupported, DetachSpeaker goes to the services while the warning stays on the view. Both window classes lose their forwarding methods and their mentions of the engine. Whatever implements the services, probably the existing workers object, needs the new overrides, and any code using IWizardWindow::WORKER_* needs a look.

A test should build the flow with a fake view and fake services that record calls in a single shared sequence. It should pin down that switching to any page other than PAGE_STEP4 stops the replug watch on the services, and that PAGE_CHECK, PAGE_STEP3 and PAGE_STEP4 start the right worker there. It should check that ShowError shows the warning on the view and detaches the speaker on the services. It should also check that when the wizard ends, StopReplugWatch is recorded before Close, and that Close is recorded exactly once.